The test meant to guarantee that no two menu texts share a mnemonic only checks the static menu definitions. It never looks at the menus the user actually sees. The main window shows a different menu bar depending on whether a document window is open, and items can be hidden. A clash between visible entries could therefore slip through, or a hidden item could raise a false alarm. I want the check made against the real menu bar, both with no document and after a definition file is loaded, so that Alt plus a letter always reaches exactly one command.

Right now `mnemonicsUniqueWithinEachMenu` iterates over `MainFrameMenu()` and `DocumentMenu()`, the `PopupDef`/`MenuItemDef` tables from the commands header. It skips items whose text is null, which are presumably separators, and items with no mnemonic, which is the recent-file placeholder. It never builds a main frame. So it checks the definitions, not what `CMainFrame` installs in its `QMenuBar`. Those can differ if the frame adds, hides or rearranges actions at runtime. Visibility is the obvious case: a hidden item sharing a letter is harmless, yet the table-based test would flag it.

I'll drive the check through the application instead. I'll set up a `CShellFixture`, write a small hmmdefs file with `DefinitionText` holding one model, and start a `CZorvelApp` twice. The first start has no arguments. The open dialog is cancelled in that case, so `InitInstance` still succeeds with an empty window. The second start passes `--load` with the file, so a document window exists.

For each start I'll read `menuBar()->actions()` from `GetMainFrame()` and require at least three popups. Each popup's text must have a mnemonic not already used in the bar. Within each popup's `menu()->actions()`, I'll skip items that are not visible or have no mnemonic, then require the remaining letters to be unique. `Mnemonic` has to take a `QString` now, since texts come from `QAction::text()`. Its existing loop does not ignore an escaped "&&", since the second ampersand of the pair is still read as a mnemonic marker.

There are a few edge cases. Separators have empty text, so they yield a null letter and are skipped. The recent-file placeholder is grayed but may still be visible; it is skipped because it has no mnemonic. To keep the skip rule from hiding a broken menu, I'll also require each popup to contribute at least one letter. Failure messages will name the popup and the item so a clash can be found quickly. The commands header include can go, and the menu bar and menu headers come in. The test pins down uniqueness in the bar and inside each popup, in both states.